When the slider's client is no longer than its thumb along the axis, the rail has no length. A drag already keeps the value in that case, but a press beside the thumb still jumps it and fires position events. Such a press should leave the value unchanged and fire nothing.

Right now `ValueAt` returns `from` unchanged when the rail's length is zero or less, so a drag does nothing on such a slider. `OnSliderLButtonDown` is different. Whenever `HitTestPart` says the press is not on the thumb, it reads the rail rect and `minValue` and jumps the value toward the press. It never checks whether the rail has any length. On a client 8 pixels wide, or 10 pixels with the rail running 5..5, a press across the axis outside the thumb's 16 pixels still lands in that branch. It then produces a value from a degenerate rail and probably raises `EventSliderPos`.

I'll pull the length computation out of `ValueAt` into its own `RailLength()` and declare it in the header. That way the press path and `ValueAt` share one definition instead of repeating the vertical/horizontal arithmetic. The jump is then taken only when the press is off the thumb and the length is positive. `SetCapture` still runs before the check, so the later drag goes through `ValueAt`, which already keeps the value. The test should cover presses on the thumb, beside it on both sides, and the 10-pixel case where the rail runs 5..5. For each, it should assert that the value stays at 30 and that no position events fire.